The helper that builds an "INSERT INTO … VALUES …" line for seeding test data is defined inline in one export-writer test header, so no other test can use it. It should be a shared test utility that quotes text the same way the rest of the code does.

Today insertRow is an inline function in a writer-test header. It takes a list of QPair<QString, QVariant> and emits a value as NULL when the QVariant is invalid or null, as a quoted literal when it is a QString, and as the value's toString() otherwise. Its text quoting is done by hand: wrap in single quotes and double any embedded quote. Other tests that seed rows through the export host probably want the same helper, so I'm moving it beside ExportHost. It will be declared in the shared header, which then needs QVariant, and defined in the host's source file.

While moving it, I'll switch from QPair to std::pair so structured bindings read cleanly. I'll also use Sql::quote for text rather than keep a second copy of the escaping. I still need to check that Sql::quote escapes embedded quotes the same way, or the seeded values could change. The emitted SQL shape stays exactly as it is. A test should pin down three cases: a string that contains an apostrophe, an invalid QVariant becoming NULL, and a number emitted unquoted.